Database engine work now runs in a separate process, but the user has no message when that process stands still or ends without a result. They need to be told, in the tool's own Turkish wording, that the engine stalled or failed and why.

This header declares the user-facing Turkish messages: the earlier-run notices and SystemReason for failed file operations. It has nothing for an engine child process that stalls or exits badly. The new engine runner reports progress and a result. When the watched run stalls, or exits with no RESULT line and no recognisable validator or FAIL output, it has nothing sensible to throw. So I am adding two message builders here. EngineStalled takes the stillness window as std::chrono::milliseconds, which needs <chrono> in this header. EngineFailed takes the exit status and the engine's leftover output.

In the implementation, a status above 128 reads as a crash, and the signal number is the status minus 128. Any other status reads as ending without a result. Output is appended after a colon only when it is not empty, and stillness is shown in whole seconds. Tests should cover both status branches, the empty-output case, and the seconds conversion, for example two minutes shown as 120.